Whenever the results list is rebuilt, the user loses their place. Picking another folder in the tree, applying a filter, or clicking a column header to sort leaves the files they had selected, and the row they were on, no longer chosen. So the user has to find and reselect the same files after every sort or filter. Instead, the same files should stay selected and current wherever they end up in the new order. Files the new view hides can drop out of the selection. If the current file is hidden, the focus should go to the first file still selected.

Today `tvFoldersChange` and `edFilterApplied` just call `ShowResultRows` when there are results. `lvFilesColumnClick` calls `SortResults` and then `ShowResultRows`. Nothing remembers what was chosen before the rows are rebuilt, so the selection and the current index are gone afterwards. The fix is to capture the choice before the rebuild and reapply it after. The choice has to be stored as record numbers, not row numbers, because the rows are exactly what change. A filter or a folder change alters which records appear at which row, so a row number from before means nothing afterwards.

I'll add a small snapshot made of the selected records and the current record. The current record is -1 when `lvFiles->currentIndex()` is not valid. `FModel->RecordOfRow` turns each selected row and the current row into a record. Restoring walks `FModel->Rows()`, the records now shown in row order. It sorts the saved selection once and uses `std::binary_search` for each shown record, so the walk stays linear-log rather than quadratic on large result sets. The walk is skipped entirely when nothing was chosen. If the current record is not among the shown rows but some selected ones are, the first selected row becomes current. The rows then go to a list-view call, `ChooseRows`, that sets selection and current together. That helper still needs writing or checking on the view side, and it must work when the row list is empty.

Sorting is the awkward case. `SortResults` physically reorders `FFound`, `FIndex` and the model's records, so record numbers themselves change meaning. I'll have `SortResults` return the order it applied. When it returns early, because there is no sort column or fewer than two records, it returns an empty vector and no remapping happens. `order[position]` is the old record that now sits at `position`, so I build the inverse, `moved[old] = new`, and map the saved records through it before reapplying. I could instead look records up by path after sorting, but the permutation is already computed, costs nothing extra, and is exact even when paths repeat.

Edge cases: `Current` is signed so that -1 can mean none, and it is cast only after the check. The selection is captured after the early return for an unchanged sort indicator, so that path is untouched. Selected records hidden by the new filter or folder simply do not match any shown row and vanish from the selection, which is the intended behaviour.

Tests should cover four things. After a column sort, the same files are selected and current at their new rows. After a filter that hides the current file but keeps another selected one, that selected file becomes current. A folder change should preserve whatever is still visible. When nothing was chosen, nothing should become selected.